Several ribbon drag-and-drop paths still call the tools host directly: dropping tools or files on the ribbon, refreshing after a drop, finishing a tool drag, restoring or deleting saved selections, and closing drop-downs. Any of these host calls can free the ribbon, the tool list or a tool, or show another list. The code then reads pointers that may be stale, and its checks afterwards are patchy. Every such host call should end the work cleanly when what it relies on is gone. When a drag's source list disappears, only its deletion step should be skipped.

Today these paths call the host and check afterwards, and the checks are uneven. In OnRibbonSheetDropped the `if (!Self)` test runs after ShowMenuCopyOrMoveTools. The file-drop condition chains Ask_IsCreateButForManyFiles and CheckForDuplicateBarAndSave with `Self` tests in between, and it reads `CurTools->Bar` after a question that may have replaced or cleared the list. RestoreSaveSelected and DeleteSavedFrom look at `Life.expired()` after each host call. They also read the `Host` member again on every pass, even after a call that may have changed things. The project already has CallOut with TCallOutStep, which TTools::CallHost uses. It ties a host step to a lifetime, either a window or a weak token. I want each host step here to go through it, so that "did the thing survive" is answered in one consistent way. It probably also covers a host that throws.

AfterDropRefresh has a clearer bug. It sets `Shown = ShownRef.get()` first. Only then does it call AfterChangeToolsProps and ToolsSelectionChanged, and after that it hands `Shown` to ToolByUniqIdStr and ShowToolsChain. If either host call frees that list, `Shown` dangles. I'll move the re-read to after both callouts. Each callout takes the host pointer by value at the moment of the call, and I re-check ABars between them. The RestoreSaveSelected step earlier in that function becomes a callout on the ribbon as well.

For the file drop I'll use a small local helper that runs one question and accepts the answer only if the ribbon survived and both CurTools and ABars are still set. The host pointer is taken once beforehand. The bar for the duplicate check is captured when that second question is built, after the first question has already run, rather than read again inside the host step. In StartToolDrag, CollectSelectedToolsText can reread a drop-down list through the host. I'll run it as a callout and require CurTools afterwards before building the drag data. doCloseAllDropDowns gets the same treatment for SetFocusToRibBack.

AfterToolDragDone needs a change in behaviour. Right now, if the source list dies during CheckAddBar_ToSave_UnderConstructor, the whole function returns, and the refresh of the target and the drop chain are lost too. That is wrong. Only deleting the moved tools from the source depends on that list. So I'll nest the steps. The designer-mode save mark and the duplicate check run as callouts on the list's token, and DeleteSavedFrom runs only if both succeed. After that the function goes on as before. ReshowFirstParentBars becomes a callout on the ribbon. For AfterChangeToolsProps followed by ToolsSelectionChanged, I'll hold the host's own life token rather than calling LiveHost again. That way the second call is skipped when the host itself went away, and the whole function still returns when the ribbon is gone.

Other files have to follow. Tool-level host calls need their own CallHost that notices when a tool was freed and another took its address, which means the list must count freed tools. The progress scope should stop calling a dead host. CheckDuplicate_InsertTool_ToParent_ForDesigner and its relatives should return bool, so DoLoadTools can stop reading when the host freed its list. ApplyProp_To_RibBack also becomes a callout.

A test should use a stub host that frees the ribbon, the current list, or a single tool in each of these callbacks in turn, and also one that throws. It should check that nothing touches freed memory afterwards. For a move drag whose source list is freed during the save mark, it should check that the target still refreshes and shows its chain, and that the source deletion is skipped. A file-drop question that clears CurTools should mean no buttons are created.